An idle connection's read thread still wakes every 100 ms once the connection has gone quiet. Each of those waits holds the client lock, so a Connected test or any other caller that needs the lock can stall for up to a slice while nothing is happening. I want a quiet connection to cost no periodic wake-ups and to leave the client lock free. Input, a close, terminating the thread, switching reading off and newly queued outgoing frames must still be handled at once.

Today `Run` waits for input in slices of `kSliceMs` while holding `TbrzLock` on `FClient->CS()`. After `kQuietSlicesBeforeLong` empty slices it moves to `kLongSliceMs` slices, still under the lock. The longer slice saves CPU, but two costs remain. The thread still wakes on a timer. Every lock holder can also be held up for the full slice. A longer slice would cut the wake-ups further, but it would make lock waits and reaction to Terminate or ReadSocket worse. So a longer slice is the wrong direction.

My plan is to keep the short, locked slices while the connection is active, so that path behaves as before. Once the connection is quiet, the thread calls `WaitForData(-1)` with no client lock held and relies on explicit wake-ups. The socket's `WakeWaiter` provides them, and it also ends the next wait at once. That closes the race where a wake-up arrives just before the poll starts. The wake sources are these:
- `Terminate`, which I override to call the base and then wake the socket.
- `SetReadSocket(false)`, which moves out of line for the same reason.
- `Park` in the websocket core, because the read thread is what sends queued frames.

A close wakes the poll through shutdown. When the wait ends on a wake-up it returns false, and I leave `FQuietSlices` unchanged so the thread stays in long mode. Only input resets the count. I still need to check that `WaitForData` is sound without the client lock, probably through `FFdLock`.

Tests should cover a thread that has been quiet past the threshold. For that thread, check each of the following:
- It terminates promptly.
- It stops on ReadSocket off.
- It sends a parked frame without delay.
- It lets Connected run without blocking.
- It still reads input immediately.